The list of the three central-table item scenes is written out twice, once in the store board's keeper/trinkets code and once in the keeper-pose code. The "find an object by name fragment inside an item scene" lookup is also repeated in several places. Changing the tables or the lookup means editing every copy and keeping them in step. There should be a single shared definition. Behaviour must stay exactly as it is.

Right now two source files each carry their own kCentralTables array with "central_table_1_1", "central_table_2_1" and "central_table_3_1". Both also repeat the same pattern: look the scene up in gStoreItemBoards, skip it if it is missing or null, then call FindObjectNameContaining. In this file that happens in SetTableKeepersEnabled, which looks for "morvin". It happens again in OnMiniGameClosed, which re-enables "support_for_trinkets" and "support_for_trinkets_2" after the "trinkets" mini-game. The keeper-pose file has a TableKeeper helper that does the same lookup.

I'll move the list and the lookup into the store item scenes module, since that is where gStoreItemBoards-related helpers already live. The array gets a fixed size of 3 and is declared extern in the header. The helper returns null when the scene is absent, is null, or has no match. That keeps the "continue" semantics here, because every caller already null-checks the result. TableKeeper becomes a one-line forward, and the keeper-pose loops switch to the shared array in the same order. A possible edge case is that the header array must stay in the same order, because UpdateKeeperAtTable picks the first visible table. To test this, I'd check that closing the trinkets mini-game still enables both supports on every table. I'd also check that keepers enable, disable and change pose the same way as before, including when a table scene is missing.